The upload code that handles FTP, FTPS and SFTP transfers does not match the project's current formatting style. Several statements are wrapped as if for a narrower line width. They get broken across two or three lines even though they fit on one: the host-key deadline, the SHA256 fingerprint digest, the known_hosts path choice, the known_hosts line being built, and a few failure reasons. Trailing comments in the request and limits structs are also misaligned. Running the formatter therefore produces churn unrelated to any real edit. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now the upload source wraps a handful of expressions early. In `onHostKey`, the `deadline` computed from `steady_clock::now()` plus `answerSeconds` is split after the `=`. In `sshFingerprint`, the base64 SHA-256 digest is split the same way. In `answerHostKey`, the ternary that picks between the bare host and the bracketed `[host]:port` form is laid out around the `question.host` column. In `upload`, the choice of `knownHostsFile` is spread over four lines. In `fail`, the `CURLE_USE_SSL_FAILED` reason and the SFTP `fingerprint` string are broken mid-concatenation. Each of these fits on fewer lines under the width the formatter now uses, probably around 100 columns.

The cause is only layout. The code was wrapped for a narrower limit than the formatter configuration now applies. Any contributor who runs the formatter on this file gets these hunks as noise in an otherwise unrelated change. The fix is to accept the formatter's output for these statements instead of hand-tuning each one. I do not want to add suppression comments or keep a private wrapping style, because that would leave the file permanently at odds with the tooling.

I need to confirm that reflowing changes nothing semantically. The known_hosts line is the one to watch. The parenthesised ternary still yields either `question.host` or `"[" + host + "]:" + port`, and the key type, base64 blob and newline are still appended after the closing parenthesis. So the written line is identical, and the preceding check that adds a newline when the file does not end in one is untouched. The `knownHostsFile` ternary still falls back to `.ssh/known_hosts` under the home directory when the request leaves it empty. The fingerprint string is still the `SHA256:` digest followed by the key type in parentheses. The long reason strings keep their exact text; only the break before `+ reply` goes.

The same reformatting reaches the header that declares `UploadRequest` and `UploadLimits`. There, the trailing comments on `passive`, `tlsPin`, `keyFile` and `stallSeconds` are realigned to line up with the longer neighbouring members `knownHostsFile` and `hostKeyAnswerSeconds`. The comment text and the default values, 120, 60 and 300, stay as they are. Other files probably need the same treatment once the formatter is run over the tree, and I will check them rather than assume they are already clean.

No new test is called for, since behaviour should not move. The useful pin is a formatter check: running it in dry-run mode over these files should report nothing afterwards. The existing upload tests are worth rerunning, particularly anything covering the known_hosts line format for port 22 versus other ports and the host-key mismatch message. That confirms the reflow did not slip an operator or a string.